When a UGF record's move lines carry a colour letter after the coordinate, the converter ignores it and assigns colours by strict alternation. Records with passes, handicap placements or consecutive moves by one side come out with wrong colours. The B or W marker should be honoured.

In appendMoveList, each move line is read through a head that starts at moveLineAt. The loop returns if either of the two coordinate bytes is a line break, lowercases them and emits a node. The black flag that chooses the SGF property only toggles from move to move, so any byte naming the colour is never read. The comma-separated layout puts that colour byte just past the head, at moveLineAt plus head.size(). When that byte is 'B' or 'W', I can set black from it before the node is written. Otherwise the existing alternation stays. I am keeping the alternation rather than trusting the marker alone, because malformed or truncated lines still have to produce something sensible.

The colour byte may sit past the end of recordText, so I bounds-check it and treat a missing byte as no marker. I am not lowercasing it, since only uppercase B and W are recognised. The toggle after each node probably stays where it is, and I still need to confirm that. Tests should cover two consecutive W moves coming out as W, a line with no colour byte continuing the alternation, and a record that ends right after the head.